Forms have no click event for their own surface. When the user left-clicks an empty part of a form window, away from any control, nothing reaches the form's code. Ported forms that relied on a form-level Click handler therefore lose that behaviour.

FormWindow already turns some Qt window events into form callbacks. Its changeEvent calls Form_Activate when the window becomes active again and is still the form's loaded window. There is nothing for mouse input, and Form exposes Load, Unload, Resize and Activate hooks but no click hook. So I'll add a virtual Form_Click with an empty default next to the others, and override mouseReleaseEvent in FormWindow to call it. I use the release rather than the press so that a press inside the window followed by a drag out and release does not fire.

I pass the event on to QWidget first. I fire only for the left button, only when the release point is inside rect(), and only when childAt finds no widget at that point, so a click on a control never counts as a form click. I keep the windowIfLoaded() == this guard to match changeEvent, which protects against a window that is being torn down. A test should check three cases: a left release on bare background calls Form_Click, a release over a child control does not, and a right-button release does not.